Reading an already-open file descriptor to its end is only possible today as part of reading a file by path. Other code that holds a descriptor (a pipe, a child's output, a file opened with special flags) cannot reuse that loop and would have to write its own. Please offer a shared helper that reads from an open descriptor, and have path-based reading keep its current behaviour.

Right now ReadFileBytes opens the path, calls fstat to reserve room when st_size is positive, and then loops over ::read into a 64 KiB stack buffer. It retries on EINTR, stops at a zero return, and on any other failure sets AError to "Cannot read " plus the path plus ErrnoText(errno), clears AData and returns false. The loop is the reusable part, but it is tied to a path and to the error-string format. So I'm pulling it out into ReadAllFrom(int, std::string&, size_t hint). It appends to AData, reserves AData.size() plus the hint, and returns false with errno left as read set it. It does not build a message, because a descriptor has no path to put in one. Callers word their own errors from errno. I'm also not clearing the data on failure, so a caller can keep the partial output. The header comment has to say all this. The default hint of 0 means a pipe reader does not need to pass a size. The function is nodiscard, and the header needs cstddef for size_t.

ReadFileBytes then passes the fstat size as the hint, or 0 when fstat fails or reports no size. On failure it builds the same message and clears AData, so its behaviour should not change. One thing to watch: ErrnoText(errno) must run right after the helper returns, before anything else can overwrite errno. Tests should check three things. First, ReadAllFrom on a pipe with more than 64 KiB returns everything, appended after existing content. Second, an empty file and a zero hint both work. Third, a read on an invalid or write-only descriptor returns false with errno set, and the earlier contents of AData stay in place.